The interpreter's hot path is too slow. Every instruction pays for out-of-line calls to push and pop locals, for scope entry and exit, and for a dispatch that checks debugger state and the opcode range each time. Ordinary script execution should run faster, with unchanged behaviour and error reporting.

Today push_local, pop_locals and the ScopeGuard constructor and destructor all live in this file. Every block, call and local binding therefore makes a real call into them, even when pop_locals has nothing to release. dispatch in the other file tests g_debug_step, picks between g_debug and g_main on every instruction, and range-checks the opcode. My plan is to keep only the rare work here. That is grow_locals, which reserves size plus 512, and pop_locals_from, the release loop. push_local, pop_locals and ScopeGuard move inline into the header. pop_locals becomes a cheap check that top() exceeds new_top before it calls out. The header then needs refcount.h for value_retain. I also need to check the loop bound: pop_locals_from pops while size is above new_top + 1, so the inline guard has to match how top() relates to size, or one slot could leak.

For dispatch, the plan is a 256-entry byte table so there is no range test. Non-opcodes fall to a handler that raises 2015. The debugger and debug_eval cases go to a noinline slow path. set_handler must keep g_by_byte in sync with g_main. Tests should pin down that locals are released when a scope ends, including on unwind, and that growth happens past capacity. They should also cover an invalid opcode still raising 2015, and installed or uninstalled handlers taking effect through the fast path.